After a crash, the next start only ever offers one recovery copy. When several program windows were open with unsaved work, the other drafts are never shown. The question names neither the design nor when it was saved, and it forces an immediate restore-or-discard choice. Right after a restore the copy is deleted, so a second crash loses the recovered work. A failed autosave also shows a long sentence that the status bar cuts off. Wanted: offer every leftover draft in one question, named by file and time, with a way to decide later. Keep restored work protected, and put the reason for a failed autosave first.

Today `OfferRecovery` asks `recovery_->FindLeftover()` for a single optional copy and puts it to the user with `dialogs_.Choose`, offering "Wiederherstellen" or "Verwerfen". If the user restores and `workspace_.Recover` fails, the error is shown and the copy is kept. Otherwise the copy is removed with `RecoveryCopy::Discard` straight away, even on a successful restore. Nothing covers the recovered changes until the next autosave tick. `Autosave` takes a plain message string from `Write` and prefixes it with "Die Sicherungskopie ließ sich nicht schreiben: ". The status bar cuts that off long before the actual cause appears.

The root issue is that each running program leaves its own copy, but only one is ever found and offered. I turn this into one question over all leftovers. `FindLeftovers` returns a vector, and a checkbox dialog (`ChooseItems`) lists one line per copy. Each line comes from a static `LeftoverCaption`: the file's name, or "Unbenannt" when there is none, plus the write time converted to local time as date and clock time. Making it static keeps the wording testable without a window. The dialog has three outcomes: restore the ticked ones, "Alle verwerfen", and "Später entscheiden". "Later" returns no selection, and then every copy must stay untouched for the next start. That is why I return early before any discard.

Only one design fits into this window, so the first ticked copy is restored here. Each further ticked one is handed to a new `restoreElsewhere` callback in `Window`, which opens it in a window of its own. Unticked copies are discarded. I could simply have restored the first ticked copy and ignored the rest, but that would silently lose the others, which is the failure I am trying to fix. A subtle case is a first ticked copy that cannot be read. `Restore` then reports the error and returns false, and the loop tries the next ticked copy in this window. The unreadable one is not discarded and stays for another try. If `restoreElsewhere` is not set, further ticked copies are neither restored nor discarded, so they survive for the next start.

Restoring moves into its own `Restore` method. Instead of deleting the leftover, the program now adopts it (`recovery_->Adopt`) and calls `Autosave` immediately. The copy then belongs to this program until the design is saved or its changes are thrown away. Writing it at once means a crash just after the restore loses nothing. This probably relies on `Recover` leaving the workspace marked modified, since `Autosave` returns early otherwise. I still need to check that. Then `paint` shows the design.

`Write` now returns a `FileResult` with a short `Reason` and a full `Message`. The status callback gains a second argument for the whole text, which the window can show as a tooltip. The short line puts the reason first: "Sicherungskopie nicht geschrieben: <reason>." Every caller that builds a `Window` has to supply the two-argument `status` and, where it can open windows, `restoreElsewhere`. The header needs `RecoveryCopy.h` in place of the forward declaration, because `Leftover` appears in signatures. The `QDateTime` include is needed for the caption.

Tests should fix the caption format for a named and an unnamed copy. Using a fake dialog provider, they should check that "later" leaves every copy in place and returns false. They should check that unticked copies are discarded, that the first ticked one is restored here and the rest go to `restoreElsewhere`, and that an unreadable copy survives with the error reported. A restored copy should be rewritten rather than deleted. A failing autosave should put the reason in the status text and the full message in the second argument.